The event editor builds its own Help menu by hand, with four private click handlers that only forward to the shared help routines. Other forms probably get their Help menu from a common place. This copy can drift in wording, order or placement. The editor's Help menu should keep its current title, items, separator and behaviour, stay the last menu on the menu bar, and come from the shared path.

Right now frmEvent::buildMenus creates mnuHelp with menu(nullptr, ...) and adds Contents, Search, Obtaining Technical Support, a separator and About. Each item is wired to a member slot that only calls modHelp::ShowHelpContents, ShowHelpSearch, ShowHelpContext(kTechnicalSupportTopic) or modCommon::ShowAbout. That is duplicated boilerplate: four QAction pointers, four slot declarations and four one-line bodies. I want to replace all of it with one call to CommandBars::addHelpMenu(this, mnuBar, "frmEvent", "mnuHelpSupport"). I keep the returned QMenu in mnuHelp and drop the four action members and their handlers. The forwarding file then no longer needs the modHelp include. This file does need it, because the toolbar's "Help" key used to call mnuHelpContents_Click and will now call modHelp::ShowHelpContents directly.

I am assuming addHelpMenu produces the same object names and texts, the same order and the support item. I have not confirmed that, and I also need to check that it appends the menu to mnuBar rather than inserting it somewhere else. A test should pin down that mnuHelp has the title "&Help" and that it is the last action on mnuBar. It should also check the exact sequence of items: the three named items, a separator, then "mnuHelpAbout=&About FEASTORA...". That way any difference from the old hand-built menu shows up.